Lesson counts are read differently depending on where they are entered. The course-hours matrix has its own parser. The bound list editors use per-field number ranges. The assignment-sheet import has yet another check. The same typed text can be accepted in one place and refused in another. Every editor and every import should read a count by one shared rule, with 0 still meaning delete in the matrix.

Right now `Frmkcxx::writeBack` calls `CourseHoursMatrix::parseCount`. That function trims the text and sorts it into Empty, NotANumber, Zero, Count or Refused. A whole number from 1 to 100 counts, 0 is Zero, and any other number is refused. `BoundListEditor` does its own thing: it rounds with `nearbyint` and checks a per-binding `NumberRange`. So a value like 2.5 is refused in the matrix but rounded and saved in a list editor.

I'll drop `parseCount` and `CountEntry` from the matrix tables and move the matrix editor onto the shared `SchoolValues::readLessonCount`. The Refused case is renamed `OutOfRange`, and the `count` member becomes `value`. The matrix keeps its behaviour: Empty and OutOfRange show `kWrongCount` and keep editing, NotANumber has its own branch, and Zero asks the delete question. The list editor replaces `NumberRange` with a `BoxKind` that has Name, Text and LessonCount. Its range message then takes the upper bound from `SchoolLimits::kMaxLessonsPerWeek` instead of a per-field range, and names get a length check. The assignment import should use the same reader too.

I still need to confirm that `readLessonCount` trims input and treats non-integers as OutOfRange. Otherwise the matrix changes behaviour. Tests should pin down the following for the reader:
- empty or blank text
- non-numeric text
- 0
- 1
- the maximum
- one past the maximum
- a fraction

The matrix outcome for each kind should be covered as well.